The board picture can only be shown on screen today. Users want to take their settings to the bench: a printable setup sheet, saved as PDF or sent to a printer, plus a one-line summary they can copy. The sheet has to show the address switch and the other oriented pictures exactly as the window does, turned the same way, at page resolution or enlarged. At present the pixel-built shapes come out uneven or smeared when drawn at any scale other than one to one. For example, the dark edges at the lever ends vary in width.

Each picture is drawn upright by DrawUpright into a plain width by height space. OrientImage then turns the resulting QImage a quarter turn to match the widget's orientation. DrawBox, DrawRoundBox and FillEllipse do not use Qt's shape drawing. They go through DrawShape with a coverage test per integer pixel, such as RoundBoxCovers or EllipseCovers. That only looks right when one drawing pixel lands on exactly one whole device pixel, which is true for the on-screen cache.

A sheet breaks that assumption. A printer or PDF painter has a large scale in its device transform, and I also want to turn the drawing directly instead of rotating a finished image. Scaling the cached screen image gives blocks, and at page resolution it looks coarse. Leaving the transform on the painter and letting the per-pixel code run is worse. Each one-pixel fill becomes a rectangle whose edges fall at fractional device positions, so some edge runs round to one width and some to another. This is the uneven lever edge the sheet would show.

My fix is to check the painter's deviceTransform before drawing. If it is at most a translation and both offsets are whole numbers, the existing path stays as it is. Otherwise I map the box through the transform to a device rectangle with rounded edges. I then temporarily set the world transform to the inverse of the device pixel ratio, so that one painter unit is one device pixel. I call the same routine again with the mapped box, restoring the painter afterwards through a small save/restore guard.

For rounded boxes the corner ellipse size has to be mapped too. A quarter turn swaps width and height, and mapping a rectangle through the transform handles that. The device may be null, so the ratio falls back to 1. Only quarter turns and uniform scales are expected here; a general rotation would turn the box into its bounding rectangle, which I accept. The second call cannot loop, because the reset transform is pixel exact by construction. Text drawn with TextOut does not take this path, and I still need to check how it scales.

Next, the oriented picture needs a way to paint itself onto a foreign painter at a given top-left position and scale, without the cache. It turns off antialiasing, translates and scales, then applies a transform for the orientation. That transform maps pixel edges, so a W by H upright drawing fills exactly H by W for left and right turns and stays W by H, flipped, for down. The upright size comes from the widget size. When an orientation swap is pending and the widget has painted once, the size is not yet transposed, so I take the transposed size in that case. I should also check that TBaseAddress exposes the on/off test for each switch, so the sheet's text and the picture agree. The main form needs the save sheet, print sheet and copy settings actions wired in.

A test should save the sheet to PDF and render it back with poppler's tools. It should then measure the dark edge at each lever end of the main window's switch, excluding A3 under the "ON" mark, and require one uniform width both at page resolution and in an enlarged screen picture. Checks for the summary line and the clipboard belong in the same test.